The registry page's key tree and value list rebuild their icons every time the view asks a row for its decoration. Scrolling or repainting a large key, or a key with many values, does this work over and over. Each icon should be made once and shared by all rows. The icons should also be released together with the page, before the application object goes away. What is shown should not change: roots, ordinary keys and each value type keep their current icons.

Right now `RegistryKeyModel::data` answers `Qt::DecorationRole` with `KeyIcon(!key->IsRoot())`. `RegistryValueModel::data` answers it with `ValueIcon(code)`, where `code` is the row's type code. Both are called for every visible row on every paint. Even if those helpers only slice an image, each call probably produces a fresh `QIcon` with its own cache. I want one icon per kind, built once.

I could hold the icons in function-local statics, but those would be destroyed after the application object, which Qt dislikes. So I will make them members of the models and build them in the constructors from `RegistryIcon`. Each model lives with the page, so the icons go with it. In `RegistryKeyModel` these are a const `RootIcon` and `KeyIcon`, which means the helper name `KeyIcon` can no longer be used inside the class. In `RegistryValueModel` an array of ten icons is indexed by type code, and only codes 2 through 9 are filled. The header needs `<QIcon>`. I still need to check whether the old helpers in RegistryImages are used anywhere else before I remove or keep them.

The main edge case is the bounds check. A code below 2 or above 9 must not index the array; it returns an empty `QIcon`. I need to compare that with what `ValueIcon` does today for such codes. A test should pin down several things. Root rows and ordinary key rows get different, non-null icons. Codes 2–9 each give a non-null icon. Other codes give a null icon. Two rows of the same kind return icons with the same `cacheKey`, which shows they are shared.